When annotating, each game's text is cut out of the file and read again on its own. If that slice reads as a different game than the one the whole file gave, the review quietly annotates the wrong game. Such a game should be refused with a clear message instead.

In RunAnnotate, each usable game becomes a job that is just a string_view into the file text, from game.begin to game.end. ReviewGame then rereads that slice with ReadPgn. Today it rejects only a slice that reads as some number of games other than one, or one that fails to read or replay. A slice can still read as exactly one valid game that differs from what the whole-file read produced, for example when context outside the delimited range mattered. Nothing catches that, and the review is wrong.

I'll pair each text with a fingerprint of the game the full read gave. GameFingerprint is FNV-1a over WritePgn, so two readings that export the same text count as the same game. ReviewGame compares the fingerprint after replay, so the game has to be replayed before fingerprinting, both here and in the worker. Probably the fingerprint should be taken from a replayed game here too; I need to check. Jobs become ReviewJob, and ReviewInOrder, along with whatever carries jobs to worker processes, has to take the fingerprint as well. A test should pin down that an unchanged game still reviews normally and that a mismatch produces the new error message.